The expected-utility and list-of-decisions values still handle status codes and flags loosely. When CopyFrom gets a source of a different type, it rebuilds from the definition but ignores whether that rebuild worked, so a failed rebuild (for example, running out of memory) still reports success and leaves a half-built value. The copy constructors also drop CopyFrom's result without saying so. These two values should report rebuild failures and make every deliberate discard explicit. They should also follow the observed-value base now that it lives in the project namespace, and change flags through the base rather than writing them directly.

Both classes follow the same pattern today. The constructors that take a VRX_nodeValue and the const copy constructors call CopyFrom and ignore what it returns. Inside CopyFrom, a source of the same type goes through utilityValues.Copy, and that result is already returned on failure. Any other source falls into a branch that calls RebuildFromDefinition and throws away its code. The function then goes on to CheckValidity and CheckConsistency. For the list of decisions, it first tries to carry over a chosen outcome through FixChoice. FixChoice and that carry-over step change valueFlags directly with |= and &=.

The base is moving under these classes. ObservedValue now lives in the vovido namespace, so this file needs a using declaration to keep naming it as a base. The other value files handle flags through AddValueFlags, RemoveValueFlags and GetValueFlags, and mark the calls whose results they discard on purpose. I want these two classes to match. Probably the base is about to insist that callers use the returned codes, and the flag word is becoming something subclasses no longer touch directly. That needs a look in the header. Either way, the ignored rebuild result is a real bug and not just a style issue: after a failed rebuild, CopyFrom claims success on an empty or partial value.

The fix reuses the shape the Copy branch already has. The else branch becomes "else if the rebuild returns a nonzero code, return it", so both paths fail in the same way. The constructors cannot return a code, and the project reports errors by status rather than by exceptions. So I keep the call, cast it to void, and note that running out of memory leaves the value empty, as the belief vector constructors now say. I choose a single using declaration over qualifying every mention of the base, because it keeps the initialiser lists unchanged and matches the belief vector file.

With the early return in the list of decisions, a failed rebuild now skips the chosen-outcome step and the validity and consistency checks. That seems right: there is nothing sensible to fix a choice onto in a value whose rebuild failed. The flag logic keeps its meaning. The propagated-evidence bit is added only when FixChoice succeeds on a propagated choice. A choice that does not fit still has kFixed removed. FixChoice still sets kUpToDate before recording the evidence. This holds only if AddValueFlags and RemoveValueFlags are plain bit set and clear with no side effects, which I still need to confirm in the base.

Tests should pin down several things. CopyFrom from a source of a different type must return the rebuild's error code rather than kSuccess when the rebuild fails. Copying a list of decisions whose choice was propagated must keep the propagated bit. A carried-over choice that is out of range for this decision must leave the copy without kFixed. FixChoice must still return kOutOfRange for a negative index or one at or beyond the outcome count. The constructors must still produce a correct value when nothing fails.